When memory is read from the indicator, writes and load commands are sent without checking whether the indicator acknowledged them. A lost or refused load leaves the working register holding the previous record, and that stale data is read back as if it were new. Each record should be confirmed, and read again when it cannot be confirmed, so corrupted copies are not saved silently.

Right now the memory transfer calls writeNoAck for the selector and the load command, then readRaw, and only checks whether the decoded answer is valid. A missing acknowledgement goes unnoticed. Link already has IsWriteAcknowledgement, but it needs the address passed in, and only CihazaGönder's retry loop uses it. So I am giving Link an acknowledged(answer, byteCount) that fills in the link's own address. Callers outside the link code can then decide what a write answer means. I am also adding CihazaGönderUnlessAcknowledged for a write that has already been sent once with its own waits: it goes into the retry series only if that answer was not an acknowledgement.

Link also needs a way to collect whatever has arrived without waiting. discardLateBytes already has that drain loop, so I am moving it into collectArrived, which updates charsReceived and decodes cp1254. discardLateBytes then uses it and keeps logging the same text. Tests should check that acknowledged agrees with IsWriteAcknowledgement for the configured address. They should also check that a write answered with an acknowledgement is not re-sent, and that charsReceived is counted once per drain.